The demo tests walk the backdrop folder, home/backpx, twice. The size-and-frames test loads each backdrop to check that it is 640×430 and a 24-bit BMP. A separate test, BackdropsLeaveNoBlackGap, loads every backdrop again and checks that no pixel is pure black. Both tests count the stages. One pass should check each backdrop fully: size, bit depth and no black pixels, with the reason for the black check kept next to it. The stage minimum should be counted once. Nothing the suite pins down should be lost.

Right now PicturesHaveTheSizesAndFramesTheTestsRelyOn loops over home/backpx. For each file it calls load() only to compare the size with QSize(640, 430), checks bmpBits for 24, and counts stages against a floor of 3. BackdropsLeaveNoBlackGap loops over the same directory. It loads each image again, counts the pixels whose low 24 bits are zero, expects that count to be zero, and checks its own floor of 3. The two tests duplicate the directory walk, the image decode and the stage-count assertion. This looks like part of a wider tidying of the test suite. The other tests I'm touching in this pass also fold related expectations together.

The plan is to keep the loaded QImage in a local inside the existing loop. I use it for the size check and then run the black-pixel scan on the same image. The rationale comment, that the canvas under each scene starts black and a backdrop must show none of it so no gap opens between sky and ground, moves to sit above that loop. I keep the `& 0xFFFFFFu` mask so alpha is still ignored, exactly as before. The single EXPECT_GE(stages, 3) now covers both concerns.

Each assertion still reports e.path() when it fails, so a bad file stays easy to find. I could put the scan in a helper, but the loop is only two lines and it only runs here. BackdropsAreNotFlatAndSkinFiguresMove also reads backdrops. I'm leaving it alone because it checks a different property. After the change, the suite should still fail on a wrong size, a wrong bit depth, any pure-black pixel, or fewer than three stages.